When the camera cannot be opened, the library only prints a line to stderr and returns failure, so the application cannot tell the user anything, and cannot say whether another program holds the camera or the camera is simply failing. The library should tell the main window which of these happened. Choosing a video size that the camera delivers only in a different native format should actually switch the camera to that format, not just scale the running one. Remembering which device was last opened should not break when the device list is rebuilt in a different order.

Today `AM_OpenCaptureWindow` calls `CaptureSession::Open` directly. On failure it prints the error and returns 0. The application's main window is passed in as the first argument but is ignored, so there is nowhere to report the failure. The capture session can now classify a failed open as `OpenFailure::Busy` or `Other`. A new notices header defines a Qt event that is posted to the main window. I take that main window handle in `AM_OpenCaptureWindow` and register it as the notice target before anything is opened.

I'll put the open into a small `OpenSession` helper. It logs to stderr as before, then posts `CameraBusy` when the failure is Busy and `CameraFailed` otherwise. The failure variable starts as `None`, and I rely on `Open` to overwrite it when it fails. Both the normal open path and the reopen in `AM_SetVideoFormat` go through this helper, so the application hears about failures either way.

`openedVideoChoice` is an index into the device list. The list can be rebuilt, now that devices coming and going are announced, so the same index may later refer to a different camera. In that case the size would wrongly be kept or wrongly be reset to the defaults. I'll remember the opened device's `key` instead, and compare it with `videos[lib.videoChoice].key`. The reset to `kDefaultWidth`/`kDefaultHeight` then happens only when the camera really changes.

`AM_SetVideoFormat` currently just calls `SetCaptureSize`, which only scales the frames after the source. The session now places a capsfilter for the camera's own format ahead of that scaling. It cannot switch formats in place, and `NeedsReopenFor` tells me when a size needs a different format. When no recording is running and a reopen is needed, I rebuild the options from the live session: the same video and audio devices, the view window, and the preview target. I reuse those devices rather than `lib.videoChoice` because the caller asked for a size change, not a device change. While recording I never reopen, since that would cut the file; the size is only scaled as before. For full screen, `PreviewTarget()` returns the window itself when nothing else is set. I pass 0 in that case and otherwise keep the full-screen target, so the preview stays where it is drawn. I reset the old session before opening the new one, because the camera probably cannot be opened a second time while the old pipeline holds it and would otherwise report busy. If the reopen fails, `lib.session` stays empty and the notice tells the application. `lib.width`/`height` already hold the new size for a later open.

Tests should cover several cases. A camera held elsewhere should post exactly `CameraBusy`, and any other failure `CameraFailed`. A size needing another format should produce a new session on the same device, still drawing into the full-screen target when one was set. During recording a size change should not reopen. A reordered device list with the same key should keep the chosen size, while a different key should reset it.